The codebase names types inconsistently. The tree node, value entry, process-data item and the codec's nested layout, field, item-value and record-image types are written in lower camel case, unlike the rest of the classes. Private members are also spelled two ways, some with the m_ prefix and some without. We want one naming convention throughout, so the code reads predictably and new code has a clear model to follow.

This measurement tool takes the input process-data node as a treeItem and gets its bit layout as ProcessDataCodec::layout. Those are the only lower-case type spellings in the file, in measure() and in main() where the node comes from description.processDataIn(). The rename is project-wide. The types become TreeItem, ValueItem, ProcessDataItem, ProcessDataCodec::Layout, Field and ItemValue, and ValueCodec::RecordImage. Every user has to follow at the same time: the fuzzer, the CtlValues helpers, the process-data page headers, and this file. A plain rename is cleaner than keeping aliases for the old names, because aliases would leave two spellings side by side, which is the very thing being fixed.

The page headers also get m_ prefixes on ui, port, timer, layout, tiles and similar members. This file reaches the page only through public calls such as setPort, trend() and spanSeconds, so those member renames probably leave it untouched. The value of the change is that everything still builds. No behaviour changes, so the existing measurement, fuzzing and codec tests should pass unchanged.